When a session ends, the hardware render context is only torn down later, inside reset(). By then it may be the wrong moment, or even the wrong thread, for the core's context_destroy. The session's context needs to be released and destroyed on the runtime thread, before retro_unload_game, while the backend is kept.

Right now the only path that destroys the hardware context outside backend reconfiguration is reset(). It moves hardware_context out under CallbackStateLock, exchanges context_destroy for null, clears context_reset and context_reset_done, and then calls destroy_hardware_render_context after the lock is dropped. That ties context teardown to the whole-record clear. The core's context_destroy has to run while the core is still loaded and on the thread that drives it, ideally before retro_unload_game. So I want a separate entry point that does only the context part. It follows the same pattern: take the context and destroy callback under the lock, null out context_reset, set context_reset_done false, and drop pending_hardware_frame, because a frame tied to the dying context should not outlive it. The actual destruction happens outside the lock, so the core's callback never runs while CallbackStateLock is held. The backend stays untouched.

In the same pass, reset() should rebuild the record as a fresh CallbackRuntimeState, swapping hardware_backend back in, rather than clearing fields one by one. Its header comment needs to say it must run on the core's thread while the library is loaded. A test should check that release calls context_destroy once, leaves the backend in place, and that a later reset() finds no context left to destroy.